The cases table in the Monitor test DisplayValuesTruncateTowardZeroAndSaturate runs to one pair per line, with a comment wedged into the middle of the braces. Behaviour is fine, but it reads badly. I want it compacted and tidied, with no change to what the test checks.

Right now the table of raw-to-shown pairs is laid out one pair per line, indented to line up with the opening brace of the initializer. The note about -129 wrapping to 127 sits as a trailing comment on the {5155, -128} entry and spills onto a second continuation line. That layout is probably a formatter's output once the trailing comment stopped it from packing the entries. I'll move the comment above the declaration as a full sentence and break the initializer after its opening brace. Then the pairs can sit in aligned columns, five per row. I'd rather keep the comment than drop it, because it explains why 5155 is still expected to be -128 and not to wrap around.

The set of cases must stay exactly the same, in the same order. That means all thirteen pairs, including the saturation ends at 0, -32768 and 32767. The loop and the EXPECT_EQ on MonitorDisplayValue stay as they are, so the test still pins down truncation toward zero and clamping to the range -128 to 127.